Every grid update that notifies other views packs its data into a generic hint record under a bare numeric code, such as 11 or 12 for moves, 17 for style ranges, and 36 for refresh. That is hard to read and easy to get wrong. Each kind of notification should instead go through its own clearly named, typed call, with no change to when hints are sent.

Today UpdateMove builds a CGXGridHint with code 12 for rows or 11 for columns. It fills row1/row2/row3 or col1/col2/col3 with first, last and dest, sets flags, and passes the record to SendGridHint. SendGridHint returns early unless createHint is set, hints are enabled and the update-hint feature is installed. Otherwise it stamps the hint channel and forwards the record. The receiver has to decode the numeric code and know which fields matter for it. The other update paths in the core files follow the same pattern, and the Axis table even carries the hint codes and member pointers around just for this.

I'll make HintSender return the update-hint implementation under the same three conditions, or null, and have callers invoke a typed method such as HintMoveRows or HintMoveCols with the arguments directly. The new HintSender no longer sets the hint channel itself. So I still need to check that the typed Hint* methods on CGXAbstractGridUpdateHintImp pick up m_nHintChannel, and that all the other SendGridHint callers and the Axis hint fields are migrated. With that done, this file no longer needs the CGXGridHint include.

A test should check that a row move and a column move each reach the right typed method, with first, last, dest and flags intact. It should also check that nothing is sent when createHint is false or when hints are disabled.